In the screening set-up dialog, pressing the "Learning" button currently only throws away the auto-staging model and then stops. No new model is grown. The user has to end up with a model learned from the learning-sample files they choose. The features it uses should be the ones the open recording's waveform settings enable, and its stage mapping should follow the recording. The learning information should also record which recording was open, so the learned result can be traced back to its source.

Right now OnLearning in LyrDlgScreening calls m_pDoc->AutoStaging.FreeModel() when a document is present and does nothing more. The comment there says growing the trees belongs elsewhere, but nothing else ever grows them, so the button leaves the user with no model. The learning run itself lives in the auto-staging object. What is missing is the setup and the call to staging.Learn(). I also want an early return when m_pDoc is null, so the rest of the handler can assume a document.

Before learning, I refresh the learning info with FillLearningInfo. That function already copies sex, epoch time and stage type from the document. I'm adding the open recording's file name, taken as the filename part of RecordInfo.path. The header comment says this field is not stored in files, so it is only for display and tracing. Next I fill the model template. Each featurePresent entry is 1 or 0 depending on GetLearningParametersUsed for the document's waveForm settings. featureCount is kLearningFeatureCount. stageType comes from the learning info just filled, so FillLearningInfo has to run first. classCount is the size of StagingClassNames for that stage type. I'm deriving the features from the recording's settings rather than offering a separate chooser, because those settings are what produced the sample files. That keeps the template consistent with them.

The loop writing featurePresent runs over used.size(), so featurePresent must hold at least that many entries. That needs a look against the template's array size. A test should check the template after OnLearning: features match the waveform settings, classCount matches the stage type's class names, and recordingFile carries no directory part. A fuzz test should also confirm that any tree grown from parsed samples returns a class below classCount.